The duplicate matcher and the duplicate engine each decide for themselves what a comparison type means: whether it compares by fields, whether fields may match in any order, whether similar words apply, whether it reads tags. The same conditions are written out again and again, in slightly different forms. If they drift apart, the index and the matcher disagree and pairs go missing without any error. Each of these rules should be defined once and shared by both parts, with no change to which files are reported as duplicates.

Right now the matcher spells out each rule inline. IsSimilarEnough builds byField from ctFileNameFields, ctTagsWithAlbum and ctTags, and builds anyOrder as ctFileNameFields with NoFieldOrder. FieldsInOrder lists ctTagsWithAlbum, ctTags, or ctFileNameFields without NoFieldOrder. ExactPrefixesFindEveryPair works out oneField as ctFileName or ctContent and rebuilds anyOrder. WithSimilarWords checks SimWord > 0 outside ctContent, and IndexedWords builds the any-order test a third time. The engine repeats several of these. Prepare's firstFieldOnly is the same expression as FieldsInOrder, Run has its own similar-words check, and several places test for ctTags or ctTagsWithAlbum. The matcher's prefix search and the engine's index field setting have to agree exactly, or fields in order are indexed one way and probed another. Nothing ties them together except care.

I want small named predicates that take the comp type and, where needed, NoFieldOrder or SimWord: ComparesByFields, ComparesFieldsInAnyOrder, ComparesFieldsInOrder, ComparesSimilarWords and ComparesByTags. They should live somewhere both files include, probably next to the comparison-type enum. I prefer free functions to methods on TBWDupeMatch, because the engine needs them before any matcher exists.

The risky spot is ExactPrefixesFindEveryPair. There I replace oneField (ctFileName or ctContent) with the negation of ComparesByFields. That is only the same if those five are the only comp types, so I still need to check the enum. If there is a sixth, the old and new conditions differ for it, and I must pick its side on purpose. InfoReadAhead in the engine also changes from a switch to ifs. The ctContent case must still return ikBasic exactly when ResultType <= rsNegative and nullopt above that. The std::max(0, MinPerc) clamp and the threshold division stay as they are.

A test should check each predicate against the old expressions for every comp type, with NoFieldOrder both on and off and SimWord at zero and above. It should also confirm that the engine's index field choice still matches the matcher's FieldsInOrder. The existing duplicate-finding tests should pass unchanged.